The preset browser logic's documentation still describes the editor reading the processor's preset list, current index, favorites and playlists directly as loose members. The library now lives behind the processor's library object and is read as one snapshot. The header comment and usage example should reflect that, so that readers copy the right pattern.

This header's comment block says everything is computed afresh from the processor's data. Its usage example builds LibraryContents from processor.presetList, processor.presetIndex.load(), processor.favorites and processor.playlists. Those members are going away. PresetsPage::applyLibraryFilter now takes processor.getLibrary().getContents() once and fills LibraryContents from snapshot.presets, snapshot.current.index, snapshot.favorites and snapshot.playlists. The example should show that exact shape: the snapshot has to be held in a named local so the references in LibraryContents outlive the call. Building from temporaries would leave them dangling. That is why I keep the "references must outlive the call" note on the struct and only drop the word "processor's" from it.

The logic itself does not change. LibraryContents keeps its fields, and the functions the comment lists keep their roles, so this is a comment-only edit in this file. Other call sites, such as the page title and the row painting, read from getLibrary() too, but they don't build LibraryContents, so nothing else in the example needs rewording. There is no behaviour here to test. The existing listing tests should keep passing unchanged.